The ticket window's view builds everything in one long constructor: the heading, the twenty numbered question buttons with their marks, the question text, the answer list, the command buttons, the countdown and verdict, the hidden picture, the timers and the window binding. It is hard to read and hard to change one part without scrolling past the rest. I'd like it split into clearly separated pieces, in the way the start window's view is being reorganised. The window must look and behave exactly as it does now: same widgets, same bindings, same order, same size.

TicketWindowView's constructor takes the App and the Form2 model, creates a root vertical layout, adds the exam title and ticket caption, then opens a horizontal body. Inline in that body it builds a group box with a grid of numbered labels, coloured marks and option buttons, binding each to model.Shape(n) and model.Option(n) and the box to Frame2. Then a right-hand column with Label12 and Text3, Label13 and List1, Text2, the three commands bound to Command4, Command1 and Command2, and a status row with Label14, Label28 and the enlarged Label5 verdict. After that come the Image1 picture label, the two timers, bindWindow, and a resize from twips.

Nothing is broken. The problem is that the constructor is too long to follow, and each section refers to the constructor's `model` parameter, so it cannot simply be moved out. I'll keep a reference to the model as a member, model_, initialised right after the View base. That way helper methods can bind to it without passing the model around. The start window's view is getting the same treatment, with a model_ member and one method per panel, so the two views stay alike.

I'll make two helpers. questionButtons builds and returns the group box of twenty questions. questionPanel builds and returns the right-hand QVBoxLayout with the question, answers, chosen-answer line, commands, countdown and verdict. The constructor adds the first to the body with addWidget and the second with addLayout and stretch 1, as now. I could split further, for example a separate status-row helper. But the status row only makes sense inside the right column, and two pieces already match the two visible halves of the body. The picture label, the timers, bindWindow and the resize stay in the constructor. They belong to the window as a whole, and bindWindow has to come after every binding so the window is fully wired before it may be shown. The start window follows the same rule.

The order of construction must not change. The helpers run before the picture label is made and before the timers and window are bound. So widgets are created and bound in the same sequence as today, and the layout nesting is identical. Child widgets are still parented to `this`. The returned layout has no parent until the body adopts it, which addLayout does. The two "// The current question" and "// Countdown and verdict" comments merge into one comment on questionPanel that describes the whole column.

The header needs the model_ declaration as a Form2 reference and the two private helper declarations. Both helpers need `this` for parenting and binder(), so they are member functions rather than free functions in the anonymous namespace. The existing heading helper there is unchanged. Inside the helpers, every `model.` becomes `model_.`. Any line I miss would not compile, because `model` is not in scope there, so the compiler catches omissions.

A test should open the ticket window and check what the user sees. Each of the twenty Option buttons and Shape marks should be bound, along with Frame2, Label12, Text3, Label13, List1, Text2, the three commands, Label14, Label28 and Label5. Image1 should stay hidden unless the model shows it. The window size should still equal the model's width and height divided by kTwipsPerPixel. Checking that captions set by the model reach the right widgets would catch a binding that went to the wrong control during the move.